The font, colour, file and print dialog providers each keep their own copy of the same answer queue, session list and open-dialog stack, with their own reset, take and openSession code. Their names have also drifted (responses vs answers). They should share one implementation, so that queuing, recording and finding the open dialog behave the same in every common dialog and a fix lands everywhere at once.

Today FontDialogProvider holds answers_, sessions_ and openStack_ itself and defines reset(), queue(), queuedAnswers(), sessions(), openSession() and a private take() that pops the front answer. FontDialogWindow reaches into sessions_ directly by index, and choose() pushes the session and passes the two containers to runDialogSession. The colour, file and print providers repeat nearly the same code. I'm moving all of it into a template base, parameterised on answer and session type. FontDialogProvider keeps only queueOk, queueCancel and choose, and FontDialogWindow stays its friend, now going through session(index). choose() records the session and passes the provider itself to runDialogSession.

I'm choosing a base class over a free helper or a shared struct member because the public surface (queue, sessions, openSession, reset) should stay one set of names. Providers that keep extra state, like colour and print, can override a reset hook. File dialogs merge their two queues into one, tagged by kind, and take the first answer that matches. Tests should confirm that font answers are still taken in FIFO order, that cancel still works, that reset clears queue and sessions, and that openSession names the innermost dialog while dialogs are nested.